The installation step fails when the program's folder does not exist yet, so a fresh setup cannot place the password store and manual without someone creating the folder by hand first. It should create the folder itself when it is missing, so that installing into a new location simply works.

Today main takes exactly one argument, the program folder, and appends a trailing slash when one is missing. It then calls install::InstallPasswordStore and install::InstallManual inside a try block that catches std::exception. Neither call is guaranteed to create the folder, so on a clean machine the writes probably fail and the error lands in that catch. The fix I want is to create the folder, with any missing parents, before either install call, using std::filesystem::create_directories inside the same try. That way a filesystem_error, for example when a path component is a regular file, goes through the existing error reporting. I prefer doing it here rather than inside each install function, because the folder is a precondition for both and it keeps those functions focused.

create_directories does nothing when the folder already exists, so repeat runs behave as before. The trailing slash should not stop it from working, though that deserves a check. I also want the header comment to describe the real behaviour and the usage line. Tests should cover three cases: a missing nested folder gets created and receives both files, an existing folder with a password store keeps that store, and a path that collides with a file produces a clean error.